Several source files each carry their own private copy of the same small helpers for fixed-width text fields. There is a field copier that copies up to and including the terminator, and a reader that returns a field's text up to its terminator. There are also one-character blank and whitespace tests, and these disagree slightly from file to file. The duplicates are drifting and make the rules for reading and copying fields hard to audit. I want one shared definition that every file uses. The language and currency record builders should behave exactly as they do now.

In this file, FillLanguage fills an Idioma record through a file-local template, copyText. It takes two char arrays of the same size N and copies characters while the index is below N - 1 and the source character is not '\0', then writes the terminator. Every text field goes through it: ZeroWord, Mark, MinusWord, Connector, and the Units, Hundreds, HundredsAnd, ScaleOne and ScaleMany tables. The currency record builder has a byte-for-byte identical copy. The currency module has its own fieldText reader. The words module has two local blank and whitespace tests. In the words module, isBlank treats every byte up to 32 as blank and isSpaceForReader accepts the six standard whitespace characters, while the currency module's isBlank accepts space and '\t' through '\r'. So the same ideas live in several places under different names.

I'm moving these into a shared text_field header and including it here. copyText becomes CopyText and the local template goes away. The shared CopyText must keep the exact semantics: same-size arrays only, so a mismatched table width still fails to compile, and the copy stops at N - 1 and always terminates. I'm deliberately not swapping in strncpy or memcpy, because those don't guarantee the terminator and memcpy would copy past it. The two character tests get names that say what they test: IsControlOrSpace for "byte up to 32" and IsWhiteSpace for the standard six. Folding them into one would change which leading bytes the words sink trims and which bytes the integer readers skip. patchHungarian and the parameter table stay as they are.

The other callers change alongside: the currency record builder, the currency module (FieldText, IsWhiteSpace), and the words module (IsControlOrSpace, IsWhiteSpace). I still need to check whether any other file defines its own copy. Existing tests that compare filled records and generated words should pass unchanged. A small test of CopyText on a full-width source would confirm it truncates and terminates. A test of the two predicates at '\v', '\0' and 32 would pin the boundary where they differ.